When a unit refuses a control value, the error only says that the control refused it. The user gets no hint of the cause. A typical case is a pipeline text that does not parse. The unit knows the parse error but cannot pass it on. The refusal error should be able to carry the unit's own explanation, so users can fix the value without guessing.

Right now kov_unit_control_set_value asks the unit whether it accepts the value. On refusal it unsets the temporary GValue and sets KOV_ERROR_REFUSED with the unit id and the control id, nothing more. The unit's control_change callback only returns a boolean, so it has no channel for a reason. Changing that callback's signature would touch every unit. Instead, I let a unit attach a reason string to the control as object data under a private key before it returns FALSE. The setter then steals that data and appends ": reason" to the message when it is present.

I steal the data on both paths, accepted and refused. Otherwise a reason set during an earlier, accepted change could turn up in a later, unrelated error. The stolen string is freed on every path. When no reason is given, the message stays exactly as it is today. The new public setter needs a declaration in the header, along with a note that it must be called before returning FALSE. The units that parse pipeline text should probably call it with the parse error message. Tests should pin down three things. A refused value with a reason ends with that reason. A refusal without one keeps the old text. A stale reason does not leak into a later refusal.